The tests carry their own copy of the rule for trimming settings-file text: blanks and control characters around a line, a section name or a value. The loader has the same rule privately. If the loader's rule ever changes, the test helpers will silently disagree with it and check against the wrong expectation. The tests should use exactly the loader's trimming so the two cannot drift apart.

In the test file, `TrimmedLine` strips every byte at or below the space from both ends. `SectionNames` uses it to find bracketed headers and their inner names, and `Plain` uses it to decide whether a text has no surrounding blanks. The loader's file has an identical `Trim` inside an anonymous namespace. `AddLine` uses it for the raw line, the section name between the brackets, and the name and value around `=`. `Line::IsBlank` uses it too. Two copies of one rule is the real problem: the tests exist to predict how the loader reads a saved file, so they should ask the loader rather than repeat it.

I'll move the function out of the anonymous namespace and rename it `TrimIniText` so its purpose is clear at global scope. I'll declare it in the header next to `IniStore`, with a short comment on what it strips. Then I'll update every internal caller and delete the test copy. Making it a static member of `IniStore` is possible, but the function has no tie to store state, and a free function reads more cleanly at the call sites.

Behaviour should not change: the body stays the same, including the unsigned-char comparison, so bytes at or above 0x80 are kept. The existing tests should pass unchanged. That is the check that the shared function matches the test helper it replaces.